When a CD run is killed before it finishes, its temporary staging folder ("snaplore-cd-…" in the system temp folder) stays behind, along with copies of the pictures. Nothing ever removes these folders, so they pile up. The next run should clear out leftovers from runs that are no longer going. It must never touch the folder of a run that is still in progress, or anything outside those folders.

Today runCd makes its staging folder with a QTemporaryDir under QDir::tempPath(). That only cleans up when its destructor runs, so a killed process leaves a "snaplore-cd-XXXXXX" folder behind for good. I want a small class beside emptyStagingFolder, PrivateStaging. It makes the folder with mkdtemp, opens it O_DIRECTORY|O_NOFOLLOW and holds an exclusive flock on it for as long as it lives. It also exposes isValid, path and errorString, so runCd changes very little. The kernel drops the lock when the process dies, so "nobody holds the lock" is a reliable test for "stale". A timestamp or PID file would be less trustworthy. A separate removeStaleStaging(parent) runs before a new folder is made, and it is exposed so a test can call it.

There are several edge cases. Only take real directories owned by this user, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link that looks like a staging folder stays put. Lock with LOCK_NB. Check that the opened folder still has the device and inode that were looked at. Removing the contents relative to the folder's fd should cope with read-only subfolders and should not follow links out of them. Creation also races a cleaner: a cleaner may lock and delete a fresh folder before its owner locks it. So after the owner takes the lock, it checks st_nlink and retries if the folder is gone. On a file system without locks, lockNow returns false, so those folders are never taken for stale. The destructor removes everything before closing the fd, so the folder disappears before its lock is released.

The test should set up a stale folder with pictures, a read-only folder and a link outward, plus a folder that is held locked, an unrelated folder and a symlink that looks like a staging folder. It then checks that only the stale one goes and that the run's own folder survives a second sweep. Finally, it checks that the held folder is removed once its fd is closed.